The bank file windows mishandle a file name set for them in the folder's settings in two ways. A name that is far too long, such as 10 MB under one key in a shared settings file, is echoed whole in the refusal, which makes the message unreadable. Names that only begin like the program's data file, such as "qevdata" or "qevdata_march.csv", also seem to be refused as if they were that file. The refusal should quote a short, readable part of the name and give its length. Only names that really produce one of the program's own files should be refused.

Today the bank test covers three refused names: one with a NUL, "qevdata.sqlite", and "../x". All three are set under FNAMEASCII and played through the ASCII window only. After that, a symlink named BANK that points at the data file is refused in the CSV window. That step probably works because BANK is what FNAMECSV already held. Neither case I care about is covered: a name of huge size, or a plain name that merely shares a prefix with the data file.

The message side is the first need. A refusal that repeats the name verbatim is fine for "../x". For a 10485760-character value it turns the answer box into a wall of text. The behaviour I want matches what the name checks elsewhere now promise. The name is cut to 60 characters, followed by an ellipsis inside the quotes. Where length is the reason, the length in characters follows in brackets. So the bank window should say: The file name "AAAA…" (10485760 characters) is longer than a file name may be (255 bytes). Please Re-enter. The test has to match that text exactly, with the quotes escaped for the script's answer line.

The second need is about which names count as the program's. The ASCII file written is the name, then the date, then ".TXT". A setting of "qevdata" therefore yields qevdata033124.TXT, and even "qevdata.sqlite" yields a TXT file that is not the database. The check has to judge the name that will actually be written, not the bare setting. A blanket "starts like a reserved file" test would be simpler, but it refuses users' ordinary names for no reason. It would also still be wrong at the edges, because "qevdata.sqlite-wal" style suffixes do matter when the name is used as is. The CSV file is written as named, so "qevdata.sqlite" must stay refused there. That is why that case moves to the CSV window in the refused table, while the NUL, folder and long-name cases stay on ASCII. Anything no file name may hold, such as a separator, a reserved prefix or emptiness, stays refused whatever the suffix.

This reshapes the loop. Each case now carries which key and which window it exercises. Because the loop now writes "qevdata.sqlite" into FNAMECSV, the symlink step afterwards must set FNAMECSV back to "BANK" explicitly. Otherwise it would hit the reserved-name refusal instead of the "is one of the program's own files" refusal at creation. The trace label should also be cut to its first 40 characters, so that a failure report does not dump the long expected message.

Several edge cases need care. Length is counted in characters, not bytes, and the limit is reported in bytes. A value of 200 ordinary characters followed by NULs is refused for the control character, quoted short, with no length added. A leading blank must stay visible inside the quotes. A folder value of 10 MB is quoted the same way. The data file must remain an SQLite file after every refusal, and none of "BA", "BA033124.TXT" or "x" may appear.

I also want a separate test for the accepting side. With FNAMEASCII set to "qevdata", the ASCII window should report 4 checks and write qevdata033124.TXT of 5 × 147 bytes. With FNAMECSV set to "qevdata_march.csv", the CSV window should write a non-empty file under exactly that name. The data file's header should still read "SQLite format 3" at the end.